Several test helpers repeat the same loop: send a signal to a child process, then poll waitpid with WNOHANG and a short sleep until it ends or a deadline passes. The test server's destructor, the MariaDB test server's start and stop, and the download interrupt test each keep their own copy, with their own sleep interval and status bookkeeping. I want one shared way to wait, with a time limit, for a child to end and get its exit status, so these places read the same and stay in step.

Today TestServer's destructor sends SIGTERM, then loops on waitpid with WNOHANG every 5 ms until a scaled 20-second deadline. If waitpid still returns 0 it sends SIGKILL, reaps the child and adds a failure. Otherwise it reports a non-zero exit or a signal, but only when got equals pid_. That guard exists because the loop also stops when waitpid returns -1, which the code treats as neither a timeout nor a real status. The same pattern appears with 20 ms and 50 ms sleeps elsewhere, and the download test builds it from WaitUntil with captured locals. I will use the wait helper in testing/wait.h, WaitForExit(pid, timeout), which returns std::optional<int>: empty when the child has not ended, otherwise the raw status. This keeps the callers free of the pid_t/-1 juggling, and the polling interval lives in one place.

In the destructor, an empty result leads to SIGKILL and a blocking waitpid with a nullptr status, since that status is never read. A present result is checked with WIFEXITED/WEXITSTATUS/WTERMSIG on *status, and the got == pid_ guard goes away. I still need to confirm how the helper treats a waitpid error, because that decides whether such a case now counts as a timeout. I can drop the thread include and add optional. A test should pin down three things: a clean SIGTERM exit gives no failure, a non-zero exit is reported with its status, and a hung server gets killed with the "did not stop" message.